The HTTP session misbehaves with large or rejected requests. The header limit is set high enough that one very long header field can make the HTTP library throw, instead of the read failing cleanly with a 431. Nothing bounds how much memory all connections together use for requests still arriving. After an error answer the connection closes while the client is still sending, so the client can get a reset and never see the answer. Handlers should also run on the blocking thread their route needs, not one shared pool. The server should stay predictable under heavy or hostile input.

Today `Session::run` reads each request with a single `http::async_read` into an unbounded `beast::flat_buffer`. The parser's `header_limit` is 256 KiB and `body_limit` is 64 KiB. A read error is mapped by `status_for_read_error` to 431, 413 or 400, and the answer goes out with target "/". The loop then ends, and the socket is shut down for sending and closed right away. Handlers that run commands go through `shell::run_blocking` on the single `context.blocking` pool, chosen by the boolean `runs_commands`.

The header limit has a hidden problem. Beast caps a single header field at 65,533 bytes and throws past that, rather than reporting an error on the read. With a 256 KiB overall limit, one oversized field gets past our check. I will lower `header_limit` to 64 KiB. A `static_assert` checks that even the shortest request framing around one field cannot leave room for a field over the library's cap. I will also treat `http::error::buffer_overflow` as 431, because I am giving the flat_buffer a maximum: the header limit plus 4096 bytes of slack for what arrives beyond the parsed header.

For memory across connections I want a shared budget. Each connection holds a `RequestMemory::Share` of it, and the server sets that budget up. A single `async_read` gives no point to check usage, so I will loop over `http::async_read_some` in a new `read_request` helper. After each chunk I resize the share to the buffer's capacity plus the body string's capacity. If the budget refuses, I stop with `header_limit` while the header is still incomplete, or with `body_limit` once it is done. The existing mapping then produces 431 or 413 with no new status logic. After each request, the buffer is shrunk when its capacity exceeds twice its size plus 4096, so one big request does not pin memory for the whole keep-alive life. The share then drops to the buffer's capacity.

For the lost error answers: closing a socket that still has unread input makes the kernel send a reset, which can discard the answer the client has not yet read. So when the answer was for a request the server could not read, I mark the request as left unread. After a successful send shutdown, `discard_input` reads and drops data until the peer stops sending, an error occurs, or a limit is hit. The limits are one second, enforced by the connection deadline, and 1 MiB. `deadline_.stop()` moves to after that, so the deadline still guards the linger. A failed shutdown skips it, and a normal keep-alive ending does not linger at all.

Handler dispatch changes because the session context now carries a `shell::Runtime` with per-kind blocking pools and a shared login-item query. A small `run_handler` switches on `route.runs`. URL-opener routes go to the url_opener pool and login-item routes to the login_items pool. The login-item query goes through the `SharedBlockingRun`, so concurrent callers share one run, and everything else runs inline. `answer` wraps the returned JSON in `json_response`. The header needs the new members, and the server has to build the context with the runtime, query and memory; the route table probably needs its `Runs` values checked too.

Tests should pin down several behaviours. A request with one header field just under 64 KiB gets a clean 431 instead of an exception. A client that keeps sending after a rejected request still receives the error answer. When the shared budget is exhausted, requests still mid-header get 431, and requests whose header is complete but whose body is still arriving get 413. The buffer shrinks after a large request. Each route kind runs on its own pool, and concurrent login-item queries run only once.